run_workers can end the whole process when building a thread's callable fails for lack of memory, and it reports success even when a worker gave up through wait(false). Both cases should make it return false with the output left untouched, as its contract promises.

Right now run_workers passes a lambda to start, and the conversion to the std::function parameter happens at the call site, before start itself runs. If that allocation throws, the exception escapes a noexcept function and the host terminates. A starter that handles its own failures cannot help with this, so I wrap the whole start call in a try/catch inside the loop. A throw is then treated like start returning false: stop starting threads, release the rest and join the ones already started.

The return value is the second problem. It is computed as started == count, which ignores a worker that passes wait(false) and sets abandoned_. I want to expose that flag through a read-only abandoned() accessor and return its negation once the threads are joined. This only covers the start-failure path if release(missing) marks the gate abandoned when missing is nonzero, so I need to confirm that before relying on it. The header comment also has to describe the wait(false) case. Tests should cover three cases: a starter that throws on a middle call returns false without terminating, a worker calling wait(false) yields false with nothing written, and a clean run still returns true.